The hosts list stops being accurate once the underlying line table changes after it is loaded: filtering by name and minimum hit count still works from the contents as they were at load time. Filtering and listing should always reflect the table's current lines.

Today `HostsList::Load` keeps a pointer to the table and also takes a snapshot of every line's name and count through `ReadNameCounts` into `rows_`. `Rows` filters only that snapshot. If lines are added or edited later, the indices it returns describe the old state. They can miss new lines, or point at positions whose content has changed. The `NameCount` entries probably also view into the table's storage, so they could go stale. One option is to require callers to call `Load` again after every edit, but that is easy to forget. Dropping the cache and parsing from `table_` on demand removes the problem entirely.

So I'll split out a per-line `ReadNameCount`, have `ReadNameCounts` reuse it, and make `Rows` parse each line while filtering. Code that read `rows_` directly needs an accessor that builds a fresh vector, and each caller still needs a look. Re-parsing on every call costs some time, which seems acceptable. With a null table, both paths return empty. Unparseable counts still become 0.

A test should load a table, change or append lines, and check that `Rows` reflects the new contents. It should also check that `Clear` yields no rows.